The VCD capture reader loads a whole trace into memory before decoding. It reads lines of any length and accepts any number of variables, so a huge or hostile file can use up memory instead of being refused. It also accepts a file where SCL and SDA share one identifier, and it records several changes at one timestamp as separate transitions. VCD files should be decoded as they are read, within the capture limits, with every fault named by file and line. Decoded records, times included, should match what the monitor itself saw on the wire.

Today readVcd splits its input with a private Words class. That class pulls whole lines with std::getline and cuts them into words, with no bound on how long a line or a word may get. After the definitions, the value-change section builds a CaptureLines object. For each selected line it keeps an initial level and a vector of change times. At the end finishLines refuses a trace with no transitions and returns the whole structure. Memory therefore grows with the file in two places, the line buffer and the change vectors, and nothing caps either. The number of $var entries is not capped either.

The capture readers are moving to a shared input type, TextInput, and a LineSink that receives levels as they are read. I will make readVcd take a TextInput and a sink, and keep an istream overload that wraps one. The local Words class then goes away. TextInput is meant to carry the word-length limit and read errors. So wherever a word loop stops early I have to ask words.error() first. A $timescale body cut short by an oversized word must report that fault, not "without $end". The same check is needed after the definitions loop and after the value-change loop, before the truncation messages. Line numbers now come from lineNumber().

I considered keeping the change vectors and only putting a bound on them. But the other readers already feed a sink, and decoding while reading is what keeps memory flat. So the value section now only tracks the current scl and sda levels. A LineFeed is built from the sink and the tick. Each time the timestamp moves forward, I hand the feed the levels the previous time ended with, as feed.at(now - first, scl, sda). At the end I hand it the last levels once more and call feed.finish. This also changes behaviour on purpose. Several changes at one timestamp collapse to the final level at that time, instead of pushing several changes at the same instant. Values that come before the first timestamp become the levels at time zero, because feed.at only fires once haveTime is set. If feed.at returns false, the reader fails with LineFeed::tooManyTransitions(). The "never change" check now probably lives inside finish, which receives the channel names.

Some edge cases have to be refused outright. A $var past limits::kChannels stops reading, with a message that gives the limit. If the picked SCL and SDA share one identifier, the file holds only one signal. That is refused by name rather than decoded as two identical lines. ReadResult now carries an ok flag instead of an optional trace. So the namesOnly return becomes ReadResult{true, {}, names}, and a failed channel pick goes through readError, passing the names along. The message for a stray word is now built with std::string(1, '"').append(w). Its text stays the same.

Other code has to move with this. The sigrok session reader takes the sink too, and its samplerate parsing stops depending on the locale. Channel matching uses ASCII lowercasing and shortens long name lists. Callers of readCaptureFile and of finishLines will need a look, because finishLines no longer exists here.

Tests should pin several things. A random session written as VCD, sigrok session and Saleae CSV must decode to the monitor's records, times included. An overlong word must be refused with its line. So must too many variables, a shared identifier, a stream that ends early, and a trace past the transition limit. A file with two changes at one timestamp should decode by its final level.